Two toolbar layout problems need fixing. Right-aligned items do not stay flush with the far edge when the view is larger than its contents along the layout axis: they only reach the longest line or the furthest item. And clipped items lose their positions, so scrolling cannot find where they belong. Both should keep their intended placement.

When right-aligned items are shifted, the target edge, total, comes from the larger of totalAlongX and maxRight on horizontal lines, or totalAlongY and maxBottom on vertical ones. The view's own size, totalSize, is left out. When the view is bigger than its content, the items stop short of the edge. Adding totalSize.X or totalSize.Y to the max, through the initializer-list form of std::max, fixes this. wrapOffset still caps the result through std::min, so wrapped lines are not pushed past the wrap point. Whether totalSize holds the real view extent at this point still needs a look.

In the final pass, a viewer whose slot is not Show gets an empty TRect. A slot that is Clipped is hidden only because it overflows, yet its position is thrown away, and the scrolling code probably looks for the viewer at its bounds. I will keep s.Bounds when s.Show or s.Clipped is set, while v->Show still follows s.Show. Tests should check that a right-aligned item ends at the view's edge when the view is larger than its content, and that a clipped viewer is hidden but keeps its computed bounds.